After muting an input in the first-generation audio view, the "Input 1 mute set." confirmation appears in one status line for the whole port strip. It is far from the checkbox that was clicked. The confirmation should appear next to the control that caused it, in that control's row. The test should check for it there.

The test clicks #mute-1-in-1 and waits for the text in the first [role=status] under #audioPort1. That only proves a message exists somewhere in port 1's strip. The page is moving each control's result to a status region in that control's own row. The mixer views are moving the same way, and the network, ports, processors and failover views move each result next to its control, so this test has to follow. The old selector would probably match a different region, or none.

I won't give each row's status its own id. Instead I start at the control and go to its enclosing row with closest('tr'), then read that row's [role=status]. This pins the message to the control, not just to the section. Only the first lookup uses optional chaining. If the row has no status yet, reading textContent probably throws, and WaitFor treats that as not yet true. The wait for the checkbox and the checks on the unit's input and output mute records stay the same.